Code that sets up its own coordinate mapping on a DC cannot run today. SetMapMode refuses everything except MM_TEXT, and there is no way to set or read window and viewport origins or extents. There is also no way to convert points between logical and device units (DPtoLP, LPtoDP), and no way to ask which window a DC belongs to (WindowFromDC). Callers that use MM_ANISOTROPIC with SetWindowExtEx, SetViewportOrgEx and the related calls need these to behave as Win32 does, including MulDiv rounding. Drawing calls may keep taking device coordinates.

Right now SetMapMode returns 0 for any mode other than MM_TEXT, and when it accepts MM_TEXT it only exchanges d.state.mapMode. A DC carries no origins or extents, so nothing can be mapped. The code I need to run sets MM_ANISOTROPIC, sets extents and origins, and then converts points with DPtoLP and LPtoDP. It also asks for the window behind a DC. None of these calls exist today.

The DC state needs four more values: windowOrg, viewportOrg, windowExt and viewportExt. Origins should start at (0, 0) and extents at (1, 1), because every DC starts in MM_TEXT. That is a change to the state struct and its defaults, and I still need to check where DcState is initialised and copied for SaveDC-style handling. I don't want to apply the mapping inside every drawing call. That would touch every call that takes coordinates and is not needed for the code I have. So the header will say that drawing keeps taking device coordinates, and only the conversion calls apply the mapping.

For the mode switch I am following Win32. Switching to MM_TEXT resets both extents to (1, 1). Switching to MM_ANISOTROPIC keeps whatever extents are already set. Origins are never touched by a mode change. SetMapMode will accept MM_TEXT and MM_ANISOTROPIC, and I am not adding the other fixed modes. When the DC is in MM_TEXT, setting an extent still returns TRUE and reports the old value, but the stored value stays as it is. An extent of 0 in either axis is refused with FALSE before the DC is even looked up.

The eight getters and setters differ only in which member they touch. Rather than write eight near-identical lambdas, I will use small helpers that take a pointer to a DcState member: one pair for points and one pair for extents. Each getter returns FALSE for a null output pointer. Each setter fills `old` only when it is not null.

The conversion follows the formula the header documents: (v − from) × num / den + to, with MulDiv's rounding. The subtraction and the addition can overflow a signed LONG for extreme origins, so I will do both in uint32_t and cast back. That gives defined 32-bit wrapping and avoids signed-overflow behaviour. The denominator is always an extent, and extents can never be 0, so the division is always defined. LPtoDP maps window → viewport and DPtoLP maps viewport → window. A null array or a negative count returns FALSE. A count of 0 on a live DC returns TRUE. WindowFromDC answers only for DCs of kind PLATFORM_DC_WINDOW whose window is still live according to LiveWindow. It returns null for a memory DC, the screen's DC, a device DC, or a destroyed window.

The tests should pin down the following:
- the defaults;
- a mode switch from MM_ANISOTROPIC back to MM_TEXT resets the extents;
- extent setters in MM_TEXT report the old value but change nothing;
- a zero extent is refused;
- `old` comes back correctly from each setter;
- an LPtoDP/DPtoLP round trip works with non-trivial origins and extents, including a case where MulDiv rounding matters;
- negative extents flip an axis;
- a null array or negative count fails;
- WindowFromDC returns the window for a GetDC or BeginPaint DC, and null for a memory DC and after the window is destroyed.